Two accessibility problems remain in the toolkit's controls. First, the horizontal and vertical rules of a grid (the toolkit's Line control) are exposed to screen readers as separate elements, so users tabbing or reading through a form hear meaningless stops between the real controls. They should be passed over, the way hidden captions already are. Second, when an assistive tool picks an item in a closed combo box, for example by toggling a list item through accessibility actions, the combo's current value does not change. Such a pick should become the combo's choice, just like a keyboard or mouse pick.

Today Label::hideFromScreenReaders replaces whatever interface Qt made for the label's widget with a SilentLabel, a QAccessibleWidget with the StaticText role whose state keeps screen readers from announcing it. It first deletes any existing interface found through queryAccessibleInterface and then registers the new one for that single widget. A Line control wraps a stroke widget and does nothing accessibility-wise, so each stroke gets Qt's default interface and shows up in the tree. The fix is to let lines reuse the same silencing. Instead of copying the three registration lines into the Line constructor, I move them into a free function, silence(QWidget*), in the detail namespace and declare it in the shared header next to paintFocusRing. The class becomes just Silent, since it now covers lines as well as captions. Label::hideFromScreenReaders then just calls the helper, and Line's constructor silences its stroke unconditionally. Form10 has captions and units that are already heard with their values, so hiding them there is a separate, related change.

For the combo box, the present code reacts to QComboBox::activated and to the current-index path it uses to raise click events. An assistive tool toggling an item of the closed popup view only changes the view's selection model, and nothing moves the current index. I connect to selectionChanged on m_combo->view()->selectionModel(). When the view is hidden and the new selection is not empty, the first selected row becomes the current index via setCurrentIndex. That should then flow through the existing current-index handling and report a click, like the old test's direct setCurrentIndex call did.

The edge case is the open popup. While the user browses the list, the selection follows the highlight, and committing every move would fire picks the user never made. So I ignore the signal whenever the view is visible and leave the real commit to activated. Empty selections, such as a clear, are ignored as well. One thing still needs a look: if the combo's model or view is replaced later, this connection stays on the old selection model.

The combo test stops calling setCurrentIndex directly. Instead it reaches the first item of the closed list through the accessible tree and performs toggleAction on it. It still expects "Combo1_Click 0" between the keyboard picks and the default button. A check that a Line's stroke reports the silent interface would pin down the other half.